Several GUI tests that drive the main window with keys or clicks each open with the same four-step start: show the window, run its start routine, activate it, wait until it is active. The copies can drift apart. Each of these tests should get a ready, active main window from one shared step, with the same checks as now.

Right now every such test shows the TfrmMain, checks FormShow() with QVERIFY, calls activateWindow(), then checks QTest::qWaitForWindowActive with QVERIFY. That sequence is repeated in this file's tests and in another test file. If the way a test window has to be started ever changes, for example an extra wait, every copy has to be found and edited.

I'll put one inline helper in the shared test header, beside openUnit and whenChooserShows. It should return a bool, not call QVERIFY inside, because QVERIFY in a helper only returns from the helper and the failure would not stop the test. A false result from FormShow() ends the helper before it activates the window. The call sites wrap it in QVERIFY, so a failing start still fails the test at the caller. There is no new behaviour to test. The existing lock, index and print tests should pass unchanged, and they are what pin down that the window is still active before the first key or click is sent.